In the service bond with a surety, the surety's signature row has an empty witness cell on the left. Today that cell holds a single space character. It should be a truly empty paragraph, so the generated document carries no stray whitespace where no witness signs.

The test SampleWithSurety checks the signature table. Row 0 holds the company signatory, row 1 the employee, and row 2 the surety, with "SURETY" and "(Sri CHINTALA NARSIMHA)" in the right column. The left column of row 2 has no witness. At present its first paragraph reads as " ", so the builder probably pads empty cells with a space. That puts meaningless whitespace into the output and hides the fact that the cell is empty on purpose.

I want the builder to emit an empty paragraph instead. I still need to find where the left column of that row is filled in the document-building code and change it to produce an empty run, or no run at all. I also need to check that the renderer handles an empty cell without collapsing the row's layout. In the test, the expectation becomes "", with a short comment saying no witness sits beside the surety. The assertions on the surety text and on keep_with_next for row 2 stay as they are.